On desktops that have no system tray, such as GNOME without an extension, Vidlark gives the user nothing to reach it by. The tray menu's entries (record, history, show/hide the record button, languages, FAQ and the rest) cannot be opened. Once the floating record button is hidden, the program is running but cannot be used. Starting it again from the launcher also does nothing.

Where there is no tray, the same entries should be offered somewhere the user can click, and at least one way in should always remain on screen. Launching Vidlark a second time should bring that way in back.

Today MainWindow builds the tray menu, with its named actions, and hangs it on the tray icon. The History entry is only brought up to date when the icon's context menu opens, in onSystemTrayActivated. The snapshot button has a right-click menu that holds nothing but its own show/hide entry. When the tray is missing, none of these entries can be reached. Hiding the button through onShowHideSnapButton, or closing the overlay while the button is meant to stay hidden, leaves nothing on screen.

I'll give MainWindow a MenuWindow member that is never shown where a tray exists, plus a trayless flag. A public offerWindowWithoutTray, called at startup when QSystemTrayIcon::isSystemTrayAvailable is false, shows the window and also sends the tray actions to the button through setMenuEntries. The button's own entry goes in the place of the tray's show/hide action. Reusing the same QAction objects keeps texts, translations and states in one place, so no copied menu has to be kept in step. The History check moves into refreshHistoryEntry. The tray context menu calls it, and it has to run another way too, probably when the button's menu is about to show and when the history store changes, because without a tray nobody right-clicks an icon.

keepAWayIn, in its own MainWindowNoTray.cpp, brings the window back whenever the button ends up hidden: from its menu, or after the overlay closes. makeScreenshot hides the window so it stays out of the capture. showWayIn answers the Show request that a second instance sends, and does nothing where a tray exists. A test should pin down several things: the window stays hidden where a tray exists; its buttons and the button's menu follow the tray's order; History follows the store; closing the window and then hiding the button brings the window back.